When vexoplayer is installed in the usual Linux layout, with the executable under <prefix>/bin and its read-only files (language/, help/, Skins/) under <prefix>/share/vexoplayer, the program only looks for those files beside the executable. It therefore misses the language files, skins and help. Making a portable copy from such an install also fails to find those folders, so the copy comes out incomplete. The program should find these files in either layout, and a portable copy should gather them from wherever they actually are. The build tree and portable copies must keep working as they do today.

Today the portable file set is built entirely relative to the program folder. FilesBelow walks program.filePath(folder) for language, help and Skins, and Bytes sums FileSize(program.filePath(file)) over every entry. The staging step also copies each file from program.filePath(file). The program-wide environment is the same: languages, skins and help all hang off ProgramDir. That breaks an installed layout, where the executable and media libraries live in bin but the read-only data lives in ../share/vexoplayer.

I am adding a ResourceDir beside ProgramDir, chosen by ResourceFolderFor. It prefers the program folder when it has a language subfolder, then tries the cleaned ../share/vexoplayer. If neither has one, it falls back to the program folder so that the missing language file is still reported from there. For the portable set, I record ResourceDir in TPortableFileSet and walk the three resource folders under that root. Relative paths stay "language/…", "Skins/…" and so on, so the layout of the copy is unchanged: a portable copy always has everything beside the executable. The executable, the media libraries and LGPL.TXT stay program-relative.

The remaining question is how later consumers map a relative entry back to its source. I could store two file lists, but that would change every user of Files. Instead I add PortableSourceFile. It returns a path under ResourceDir when the entry starts with one of the resource folder names plus '/', and a path under programDir otherwise. When ResourceDir is empty, as it can be in a hand-built set, it falls back to programDir. The folder list moves into one ResourceFolders() helper, so the walk and the lookup cannot drift apart. BuildStaging must use PortableSourceFile instead of its own QDir, and Bytes must be summed through it too, or the size would count missing files. Elsewhere, main loads languages from ResourceDir, the options dialog reads and stores the language choice there, help opens from ResourceDirSlash, and the skin manager points at ResourceDirSlash/Skins.

There are some edge cases. language/English.lrf is still prepended even if it is absent, as before. A file named something like "languagefoo" must not match, which the trailing slash prevents. Tests should cover a few things. First, a fake install tree with bin/ and share/vexoplayer/ should yield the resource files with relative names and a correct total of Bytes. Second, PortableSourceFile should resolve the executable under bin and the skins under share. Third, when the program folder contains language/, it should win. Finally, staging from an installed layout should produce a complete flat copy.